A Move started from the window leaves no record of what it did. If it is cut short by a crash, power loss or kill, nobody can tell which entries already went to the output folders, and nothing can be taken back. The command line keeps a journal, but the window does not. Both front ends should record every move the same way, so that an interrupted window move can be offered for undoing on the next start. Move and Undo should also work from the input and output folders as they really are when the command starts, with links and ".." resolved.

Right now Button5Click and Button7Click take an optional MoveObserver pointer and a FileMover reference that defaults to the real file system. The command line passes its journal in as that observer. The window passes nothing, so a window move is never written down. Interrupting also works differently in each: the command line can only react when an InterruptedError is thrown. I want one set of run options instead: the journal to write to, which front end is running (kept in the journal so that recovery can pick out window moves only), an optional mover where null means the real file system, a stop_requested callback looked at between two entries, and a place to return how many entries moved and failed. The callback and the counts are ideas I am adding. The old signature only had the observer and the mover. The caller creates the journal beforehand, so a refused or declined move can throw it away. The command line passes InterruptRequested as the stop check.

The observer interface probably goes away, because the journal now plays its role inside the move code. The recording-observer tests need replacing with tests that read the journal back. Those tests should pin down that entries are recorded and checked in order, that a stop request ends the move cleanly between two entries, that the counts match what happened, and that the default options (no journal, real mover) still work. Every caller of the two functions needs a look.